Every frame, the canvas puts back the still backdrop wherever the previous frame drew, then draws everything again. On a screen that barely moves, such as a still menu with one turning radar, this costs about as much as a full repaint: every tile the scene touches is copied and painted again even when its pixels end up the same as last frame. Frames should instead cost in proportion to what actually changed. The pixels must still equal a full copy of the backdrop plus the drawing, and the reported changed rectangles must still cover every pixel that differs.

Today restore_from marks the tiles that were drawn since the previous restore (drawn_) as waiting for the backdrop (restored_, pending_). Each draw call goes through mark_drawn, which puts back any pending tile it reaches just before writing. Tiles lying wholly inside a solid cover are skipped, and finish_restore puts back whatever is left. Nothing records what was drawn, only where. So a scene drawn identically on two frames still pays for both the put-back and the full redraw of every tile it covers. The laziness saves copying, not drawing.

To skip work on tiles whose outcome does not change, the canvas has to know before drawing what will land on each tile. That means the drawing can no longer run immediately. Between restore_from and finish_restore I record each call as an Op (shape, subpixel line, polyline, polygon, mask, row), with its points and coverage in shared frame arrays so a steady frame allocates nothing. Each op breaks into pieces with an area, a cover and a hash. Folding the piece hashes per tile, in order, gives frame_hash_. A tile needs redrawing when that hash differs from previous_hash_, or when the previous frame drew there and this one does not. At finish_restore I put back only those tiles and replay the ops clipped to them. The fold has to be order-sensitive, since the same drawings in another order give different pixels. The hash has to be strong enough that a false match, which would leave a stale tile, does not happen in practice.

I could instead diff the rendered pixels against the previous frame, but that still costs a full draw every frame. Recording the calls is what lets a still frame draw nothing. Clipping the replay is awkward for Cairo, because a clip region changes antialiasing coverage at its edges. So Cairo draws normally, and the tiles it must not touch are saved first and written back afterwards (save_kept_tiles, restore_kept_tiles). My own span writers can simply skip those tiles through clip_. For recorded shapes to be replayable, draw_shape can no longer take a build lambda. The key and anchor must fully describe the shape, so building moves into build_shape.

There are several edge cases. Until finish_restore the surface still holds the previous picture, so pixel() returns stale values, and the header needs to say so. Drawing outside a frame changes pixels that the hashes know nothing about, so I track those tiles in outside_ and force them to redraw next time. Pixels written by anything other than this canvas, or a changed backdrop, need forget_drawing(). As before, copy_from, a different source or forget_drawing make the next restore copy everything.

Elsewhere, the comment in GameApp::draw changes, since only tiles whose drawing changed are put back now. The stamp test that counts cache hits over repeated frames breaks, because a still frame no longer draws anything. It should call forget_drawing before each frame so the frame is drawn whole.

The new test should run a mostly steady scene of mixed drawing kinds over a backdrop for several hundred frames. Each frame it moves, recolours, replaces or reorders a few drawings, sometimes changes nothing, sometimes moves a single polyline point by one pixel, and sometimes draws outside a frame. It should compare every frame against a reference canvas that copies the backdrop and draws the whole scene. It should also check that changed_rects covers every differing pixel, and that a still frame reports nothing.